When a device's reply arrives in pieces, the host's poll loop wakes up for every piece. That happens on a line paced to a byte per read, or behind a device server that forwards small packets. On a slow line a single reply can cost dozens of wake-ups, each of which reads a few bytes and goes back to sleep. Once the loop can tell how long the frame under way is, it should sleep through the time the rest of it takes on the wire. It must never hold past the query's reply time-out, and it must not delay the reply's arrival.

Today the poll schedule computes the loop's wait from the exchange state. While a query is in flight, that wait ends at the reply deadline or when bytes arrive. So every read that returns part of a reply wakes the loop, and nothing in the schedule knows that more of the same frame is coming. The frame format already says how much is coming: after SOI come VER, ADR, CID1, CID2 and then LENGTH, whose last three hex digits are LENID. The first LENID digit is the 11th character and the last is the 13th. The whole frame is the codec's fixed overhead plus LENID.

I want a small tracker that is fed received bytes and answers how many characters of the current frame are still to come. SOI starts a frame afresh, and a second SOI abandons whatever was under way. EOI ends a frame. Characters 11 to 13 build LENID. The tracker reports zero until the LENID is complete. I considered estimating time-to-LENGTH as well, but that only helps a line that delivers one byte per read, and it costs an extra wake-up on a line that delivers packets. A non-hex LENID digit means this is not a frame I can size, so I drop out of frame mode and let the loop read as bytes come. A LENID larger than what actually arrives is not dangerous. The wait is capped by the reply deadline, and the worst case is the codec's largest LENID.

A second function turns the remaining count into a deadline. At 10 bits a character and the configured baud, the rest takes remaining×10×10⁶/baud microseconds. I subtract a fixed margin so the last piece wakes the loop itself. That also covers a sleep that ended late or a frame start that was read late. The result is clamped to the reply deadline and to no earlier than now. It falls back to now when no query is in flight, when nothing is sized, when the baud is non-positive, or when the wire time left is within the margin. Keeping this a pure function of the tracker, baud, state and a given "now" fits this file's convention that clocks are passed in rather than read, which keeps it testable.

The loop itself still needs a look: it has to feed the tracker from its reads and use this deadline instead of returning straight to the line. The simulator's paced TCP mode probably exercises the piecewise delivery end to end.

The test builds a real reply through the codec's encoder, with 20 info bytes, giving 58 characters in all. It pins down several cases. Leading noise gives no frame. Twelve characters still give zero remaining, and the thirteenth gives 45. At 9600 baud that is 46,875 µs minus the margin. A tighter reply deadline wins the clamp, and a query not in flight gives now. Five characters left falls within the margin and returns now, and EOI clears the frame. The test also covers a restart on a fresh SOI, a garbled LENGTH, and the "FFFF" case, whose remaining count is the overhead plus the maximum LENID minus the 14 characters seen.